The advert cache updater trusts the page completely. A page can name images without end, and any download can be arbitrarily large, so a hostile or broken advert can make us fetch a great deal of data. Also, an image that fails to arrive leaves the previous download's picture of the same number in the cache, so the page shows stale content. Bound the work, and show missing images as gaps.

Right now updateAdCache calls fetch for every image that rewriteImages finds, with no cap on the count. The fetcher in AdUpdater passes no byte limit to httpGetToFile. Only images that arrived get published. A numbered name like "1Tool" that failed this time keeps whatever an earlier run left there, and the page points at it. I'll stop fetching at kMaxAdvertImages. I'll also give the fetcher one shared byte budget, kMaxAdvertBytes, for the page and all images together, rather than a per-file limit, because a per-file cap times a thousand images is still huge. The budget lives in the fetcher lambda. It sets options.maxBytes to the remainder and subtracts the file size afterwards, taking the whole budget if the size can't be read. Once the budget is zero, fetch returns false.

Inside updateAdCache, every image name gets recorded, with an optional path. Any image that didn't arrive is published as an empty file, so the page shows a gap. The header comment needs updating to match, and the existing test's "missing" expectation becomes an empty file. A new test serves more than the image limit. It should check that exactly 1 + kMaxAdvertImages requests go out, that the last one is i999, and that image 1001 keeps its local reference and is cached empty.